The editor window's header has drifted from its code. It declares a window-placement helper and keeps a File-menu separator pointer that nothing appears to need. The "is the window normal" check is repeated in three handlers. The Help menu also cannot be reached from outside, unlike the other menus. I want this tidied up with no change in behaviour.

Right now showEvent, moveEvent and resizeEvent each test the same condition inline: windowState() has neither Qt::WindowMaximized nor Qt::WindowMinimized. Only then is normalRect_ updated from frameGeometry(), or the stored rectangle applied on first show. I'll move that check into one const predicate that the three handlers share. The condition must stay exactly the same, so it still covers only maximised and minimised. Full-screen stays out, because adding it would be a behaviour change.

The PlaceWindow declaration looks stale, since placement now happens in showEvent. I'll check that nothing defines or calls it before I drop it. mnuFileArraySeparator_ is assigned in createMenus, but it is probably never read, so I still need to confirm that. If so, the separator can just be added, with a comment saying the recent files go below it.

The menus mnuFile_, mnuEdit_, mnuDefine_ and mnuGoto_ all have const accessors, but mnuHelp_ has none, so I'll add a matching one.

Tests should pin down three things. A maximise, then a move, leaves normalRect_ untouched. A normal move updates it. The Help accessor returns a non-null menu once createMenus has run.